Restoring an archive from the earlier program can hang forever. If a Paradox table's block chain loops back on itself, pxlib never returns, and the restore just sits there. A memo field in a password-protected table is also not handled as a clear refusal. Either case should stop the restore the same way any unreadable table does: the database is left unchanged, the table is named, and the message says why. That includes saying when reading a table stopped responding. The existing refusal cases should also be checked for their stated reason, not only for the table name.

Right now the import opens each table with a Paradox::Tabela inside our own process. abrirTabela checks that the .db exists, opens it with its .mb, and maps the stored columns to Paradox fields. copiarLinhas then walks the rows. Each failure in abrirTabela is turned into a refusal built from prefixo(t) plus a reason, which for a failed open is the reader's error. That works as long as pxlib comes back with an error. When a data block names itself as the next block, pxlib follows the chain without end. Nothing in our code regains control, so the restore never finishes and the user has to kill the program.

An in-process timer can't fix this. A thread stuck inside pxlib can't be stopped cleanly, and leaving it running would keep touching memory we then free. So I'll move the reading into a helper process that can be killed. The import then works through a table wrapper from a new tabela_isolada.h header. It opens the table, answers indiceCampo and erro, and streams rows. If the helper goes silent for longer than a configurable limit, the caller gives up and refuses the table. I'm basing the limit on silence rather than total time so a large but healthy table is never cut off. abrirTabela and copiarLinhas merge into copiarTabela, with mapearCampos kept as the column check. Progress becomes a share of the table done from 0.0 to 1.0 instead of a per-row callback, since rows now arrive from another process. The <vector> include probably goes away with the old struct.

The message for a stalled table has to name the limit, such as "parou por mais de 2 segundos". I'll phrase it so it fits after prefixo and the table is still named. The default silence limit is 30 seconds. A test can't wait that long, so the limit must be settable. initTestCase will lower it to 2 seconds with a comment saying why.

The password case is separate. The test fixture can already write an encrypted archive; escreverArquivoParadox takes a password that this test has been passing empty. I'll add a case that makes the Obs column of avmestre a memo BLOb and writes the archive with a password. The import must refuse it with wording that contains "protegida por senha", not fail in some vaguer way. Whether that refusal comes from the helper or from the caller's own check still needs deciding when I wire the helper up.

For the looping case, the test copies grupos.db and reads the header size from offset 2 as a little-endian 16-bit value. It then writes block number 1 into the first two bytes of the first block, so the only block points to itself as next. Each case keeps what it already checked. The result must be ArquivoRecusado, the error must contain "tabela" plus the table name, the database file's hash must match what it was before, and the tables must still be open with grupo 7 present. That last check shows a killed helper leaves nothing half-written and the old data still usable.

I'm also adding a reason column to every existing row, so each refusal is pinned to its cause, not just its table. The reasons are "não está no arquivo", "falta o campo Rpm", "tabela Paradox legível", "blocos num arquivo", "registro de", "arquivo .mb que falta", the quoted "noventa", "linha 2" and "em branco". These protect the wording the reader already produces, which now travels back from the helper. If that wording is lost on the way back, the tests should catch it rather than the user seeing a bare "failed".